The BMP reader's tests are harder to follow than they need to be. The shared test support exports a path-filling helper and a 4 x 3 header-editing helper, but these probably serve only the BMP reader's tests, so they clutter what every test suite includes. The reading helper also hands back a flag, an image and a message. Each caller must then check the flag against the expected message and remember to free the image. The wanted outcome is that these helpers live with the tests that use them, and that each case states its expectation as a single message comparison.

Today `ReadBmp` fills a `ReadResult` that holds `ok`, the loaded `BmpImage` and the failure message. The table-driven test over broken files makes two checks per case. First, `!c.message[0]` must equal `result.ok`. Second, `WithPath(c.message, path)` must equal the message. It then frees the image only when the read succeeded. The huge-image test reaches into `.message` on two calls made under a capped `RLIMIT_AS`. Nothing uses the image itself, so returning it only gives callers a chore. `WithPath` and the `EditedBmp` template sit in the shared support header and source, but they look like BMP-test helpers.

I'll make `ReadBmp` return just the message, or "" when the image reads, and have it free the image itself on success. Then each case is one `EXPECT_EQ(WithPath(c.message, path), ReadBmp(path))`. An empty expected message already means "reads fine", so a successful read and an empty expectation line up without a separate flag check. I could keep the struct and add a destructor that frees the image. But that keeps a result type whose only useful part is a string. A plain string also makes the rlimit test read naturally.

One thing I give up is the separate check on `ok`. With the string alone, a load that fails but leaves `failure.message` empty would read as success. That only matters if `LoadBmpImage` can fail without a message. It should always report one, but that is worth a look. On failure `ReadBmp` still does not free anything, as before. That assumes the loader leaves nothing allocated when it fails. In the huge-image test, any successful read would now free its image while the address-space cap is still in place, which should be harmless.

`WithPath` and `EditedBmp` move into this test file as `static`, and their declarations and definition leave the support files. `EditedBmp` still builds on `BmpFields`, `BmpFileBytes`, `BmpPixelData` and `DistinctRgb`, which stay shared, and `DistinctRgb` keeps its declaration. I should check that no other test file calls the two moved helpers. If one does, it won't compile. The existing cases keep pinning down the behaviour: each broken file's exact message with its path filled in, "" for files that read, and the two messages under the capped address space.